When a typed entry is refused as the person tabs or clicks into the next box, a message box pops up and takes the keys they are already typing there. The refusal should instead be shown beside the refused box, which keeps what was typed. That note should disappear as soon as the box's text changes, whoever changes it.

The refusal text is about to live on the box itself, as a Refusal property on TextBox. In this file TextBox keeps Text, SelStart and SelLength in step, and it raises OnChange from two places. One is the Text intercept, which covers code setting Text and, probably, SetSelText. The other is UserEdit, which raises only when Text.Store reports a change. A stale refusal beside a box whose text has been corrected would mislead, so both paths must clear Refusal. I clear it just before Raise(OnChange). That way a handler that re-checks the entry during Change can set a fresh refusal without my clearing wiping it out. In UserEdit I return early when nothing changed.

Edge case: an edit or store that leaves the text the same must keep the refusal, because the entry is still the refused one. A test should pin this down. It sets a refusal, retypes and re-stores the same text, and expects the refusal to remain. Then it expects a real UserEdit, a Text store and SetSelText each to clear it.